Every control kind repeats the same creation steps: make the window, allocate a table slot, destroy the window if allocation fails, then register. Each kind also builds its operation table into a mutable global on first use. The copies can drift apart, and a kind that needs extra setup, such as the spin's up-down, has to copy the whole sequence. I want one shared creation path and constant kind tables, with no change in behaviour.

Today `create_button` and `create_spin` each call `create_control_window`, then `table_allocate`, destroy the window if no slot is free, and pass the result to `register_control`. That function ends by returning the number when it equals the record pointer and the window handle otherwise. Each kind table is filled by `button_kind()` or `spin_kind()` behind a `*_kind_built` flag. I'll add `create_control`, which takes a `ControlWindowArgs` holding the window parameters, colours, kind and an optional `attach` hook with its data. It creates the window, allocates the slot, cleans up on failure, fixes the number with `table_number_of`, and sets `text_colour` and `back_colour` from `args.colours`. It then runs the hook and registers. The hook is needed because the spin's up-down must be created after the number is known but before registration, so that its notifications are routed. A separate post-creation step could not do that. It also hands back the record through `created` when asked. The number-or-handle return moves into `table_created_result`, probably so other tables can use it.

To make the kind tables `constexpr` with designated initializers, every `ControlKind` member gets a default initializer. The reserved words keep their slots. Tests should check that creation returns the same value as before in both the number case and the handle case. They should also check that a failed allocation destroys the window and returns 0, and that spin notifications still arrive.